The menu and toolbar table uses the name "spec" for its rows, but each row is just one entry in the table. Rename the row type, its accessor and the lookup to use "entry" wording throughout, so that the header, the table code and the tests read consistently. Behaviour must not change.

Each row of the action table holds a kind, object name, parent, caption, shortcuts and help context. That is an entry in a table, not a specification, and the header comment already calls it "One entry of the menu tree or the toolbar". I am renaming ActionSpec to ActionEntry, ActionSpecs() to ActionEntries(), the Specs array to Entries, ActionTable::Spec to Entry, and specs_ to entries_. Keeping the old names as aliases would leave two vocabularies side by side, so I will do a plain rename instead. Every caller has to follow, and any other users of ActionTable::Spec or Run(const ActionSpec&) still need checking.

The translation test in this file loops over the table once per language. For each entry it skips separators and names starting with "menyfil", and it skips the caption comparison for "KeyTreadling". It then checks that the caption for each action or menu matches GetText("TWform", name). I only rename the loop variable, its type and the accessor. The skips and comparisons stay the same, so the test still pins the same behaviour. A clean build plus this test passing is enough to show nothing moved.